On Windows, a game or a demo always seeds its random source from the clock, so nobody can play the same game twice or reproduce one for testing. The new `--seed N` option should work the same way in VELNO.EXE as it does in the Linux game.

Right now planGame builds its plan straight from GamePlan::bot(options.course) for the demo and from GamePlan::player(course) after the dialogs, then passes it to runner.plan. Nothing in it ever reads the seed. The option parser already fills options.seed, an optional uint32_t. The Linux main already applies it by building the plan, overriding plan.seed when options.seed is set, and moving the plan into runner.plan. I'll do exactly the same in both branches here. That keeps the two front ends matching, and it avoids adding a seed parameter to the GamePlan factories.

The replay branch stays as it is. The parser rejects `--seed` together with a replay file, and a replay carries its own game anyway. A seed of 0 is valid, so the check has to be on whether the optional is engaged, never on whether its value is nonzero. The parser tests already cover the option values. On this side I should check by hand that the demo and a dialog-started game both come out the same for a given seed.